The "clear the buffer's first 96 bytes, then fill a fixed-reply command block" sequence is now written out by hand in several places: the clock get/set commands, the path commands, and a private helper in the info module. The copies can drift apart in clear size, length or reply constants. I want one shared way to build these blocks, with each command producing exactly the same bytes as it does today.

Today ixus_getclock and ixus_setclock each call memset(buffer, 0, 96) and then fillcmdblk with length 16 plus the payload, kFixedReply and kCommandTag. BuildPathCommand repeats the same two calls, and the info module has its own anonymous-namespace Prepare that does the same thing. There are four copies of one idiom. I could make Prepare public, but it has a vague name and lives in an unrelated module. Instead I'll add ixus_fixedcmd next to fillcmdblk and declare it in that header. Its comment will say the 96-byte clear exists so that a short payload ends in zero bytes. Then I'll delete Prepare and point every caller at the new function.

The payloads stay exactly as they are: 0 for getclock, kSetClockPayload for setclock, lead + path_length + 1 for paths, and the existing owner and disk sizes. Once the clock file stops calling memset, it no longer needs <cstring>. The info and path files still use memcpy, so they keep it. A test should compare the first 96 bytes of each command buffer before and after the refactor, including the zero tail.